The face table has no latching tick box ("pole wyboru"). It needs a face that looks empty when up and shows the check mark only when pressed, so the on/off state is visible at a glance. Every glyph face today always draws its glyph, whatever the state.

Right now renderFace works out the glyph box, moves it by the press shift and always calls drawGlyph with the spec's glyph, whatever the FaceState. The Check glyph faces such as "znak zaznacz" are plain push buttons, so that suits them. A tick box that shows a tick while up can't tell "off" from "on". I could add a new glyph kind that draws nothing when up. But that ties the state to one glyph. A separate option on FaceSpec (glyphWhenDown, default false) keeps Glyph::Check reusable and leaves every existing entry unchanged. In renderFace, the glyph is skipped unless the flag is off or the state is Pressed.

The new table entry is "pole wyboru", with no text, Glyph::Check and size 60×50. Any states besides Pressed, such as hover, should probably also leave the box empty. I should check what other FaceState values exist. A test should check three things. The "pole wyboru" up face has no glyph ink. Its Pressed face shows the check. An existing Check face still draws the glyph when up.